The session tests for the console's main window reach into its internals. They use the generated form, the polling timers, the recorder, the reply watch, the touchpad download state and the private slots, which they call by name through invokeMethod. The window is being split so that channel, recording and bus status live in a session object of their own, and these tests would break on every such move. They should check only what a user sees or what goes onto the bus. The save-dialog recording test is also flaky: the proposed file name sometimes wins over the typed one.

Today these tests treat MainWindow as an open box. They click widgets through window.ui, call reconnect and switchChannel by name through QMetaObject::invokeMethod, and check nmhTimer.isActive(), pressureTimer.isActive() and canWindow. They read tpRawState and tpRawRow to follow the touchpad download, and reach window.recorder and startRecordingAction for recording. Once channel handling, recording and bus status move into app::Session, reached through window.session(), most of those names stop being members of the window. The window's header will no longer offer the TPRawState enum either.

Widgets first. I use the shared tests::Form, which finds each widget by object name, so the tests see what the user sees and don't depend on the generated header. The ui_mainwindow.h include goes, and app/session.h, app/keptsettings.h and monitor/canwindow.h come in. The status bar is found the same way, the "Aufzeichnung &starten…" action through Form::action by its text, and tests::activityWindow() finds the open CANWindow among the top-level widgets instead of reading a member. Reconnect, switchChannel, startRecording, updateBusStatus and the recorder's path, flush and isRecording now go through session(). Slots that stay on the window, such as sendNMH and requestPressureSensorRawData, I keep calling by name.

The timer checks were the weakest part. A running timer doesn't prove that frames go out on the new bus. After the channel switch or reconnect, and after the queued calibration is checked, I clear what the open bus has written. Then I wait with QTRY_VERIFY until frames with the two request IDs the test expects appear, 0x1b000073 and 0x1bff8300, probably NMH and the pressure request. I mask XL_CAN_EXT_MSG_ID off the event's id before comparing. This checks that polling still runs by itself on the bus now open, which is the actual requirement.

For the touchpad download I don't want to expose the state machine again. The readTPraw group box's title shows the progress as a percentage in parentheses. A small progress() helper reads that number with a regular expression and returns -1 when there is none. The test waits for at least 20 percent instead of tpRawRow reaching 3. After the switch it checks that progress is still at least 20 and that no snapshot has been taken yet. I haven't checked that 20 percent matches three rows on a 20 by 20 matrix, so this threshold stands on its own. It still shows that the download is under way, and carries on across the switch.

The save-dialog flake is a race. QFileDialog reads the folder's listing in a thread and can select the proposed name again after the timer has typed the new one. The answering timer should select the typed name and return until selectedFiles() names the expected file, and only then press Save. The Cancel path, where nothing is typed, still answers at once.

The other test files that go through Form and session() need the same treatment, and startconsole has to provide Form and activityWindow(). The recording-failure path now checks the start action through its menu text. If that text changes, the lookup returns nullptr and the test crashes on dereferencing it, so a wording change shows up there rather than passing silently.